In the designer Options dialog, the Fonts and Colours group boxes lay out badly. When the dialog is taller than their contents need, the rows spread across the extra height instead of staying packed at the top. The groups should keep their controls together at the top so the dialog looks tidy.

TrpOptionsEditor builds the Fonts group with a grid, fontsLayout. Its last filled row is 3, where ObjectFontCB spans four columns. The Colours group uses colorsLayout, which ends at row 2 with ToolPB and ToolB. Neither grid gives any row a stretch factor. When the group box gets more height than its widgets need, QGridLayout hands the extra space to the filled rows, so labels and combos spread apart. I want an empty trailing row to take all the slack, which means setting a row stretch of 1 on row 4 of the fonts grid and on row 3 of the colours grid. I prefer this to an alignment flag on the layout or fixed size policies on each widget. The stretch is one line per grid and leaves column behaviour as it is.

The Other group may need the same treatment. I should check whether it ends in a stretch before I decide. These geometry changes are hard to assert on. The designer-options screenshot taken in the settings test is probably the most practical check that the rows stay at the top.